Two start-up and window placement problems need fixing.

First, a relative TempDirectory value in the settings file should be taken relative to the folder that holds that file. That is the home directory, or the starting directory when HOME is unset. It must not depend on where the program was launched, and nothing should be created in the launch directory.

Second, every new window should open wholly on the screen. This covers a window given a place partly off screen, a window opened for a document, and a window larger than the screen. Today windows can hang off an edge, out of reach of the user.

The temporary directory tests drive everything through the TempDirectoryAfter helper. It sets or unsets HOME, changes into a working directory, writes one settings line, and reports which directory start-up chose. Until now it writes .Tessel.rc only when a home is given. The "no HOME" case therefore never has a settings file, and no case uses a relative TempDirectory value. A relative value like "scratch/tmp" is probably resolved against the current directory when the directory is made. That path depends on where the user happened to start the program, and the directory lands somewhere nobody expects.

The rule I want is that a relative setting belongs to the folder of the settings file. With HOME set, that is the home directory. Without HOME, the program already falls back to the working directory for its ".tessel" default, so the settings file is read from there too, and a relative value resolves against it. The helper must follow that rule. It picks the home, or the working directory when home is empty, writes .Tessel.rc there in every case, and the loop removes the file from both places after each case. I considered keeping the helper's old shape and adding a separate test for the no-HOME case. One table of cases reads better, and the rule is the same for all of them.

The new cases pin down what matters. "scratch/tmp" under a home must give home + "/scratch/tmp". "./a/../tmp2" must give exactly home + "/tmp2", so the resolved path has to be cleaned, not just joined, because the expected string is compared exactly. "tmp3" with no HOME must give work + "/tmp3". Each result still has to end up with mode 0700, like the existing cases. I create home + "/scratch" before the loop. After the loop I check that no "scratch" appeared under the working directory, which is the direct symptom of resolving against the wrong base.

The second test concerns window placement. Several paths place a MainFrame: an explicit move to a stored or requested spot, MainFrame::NewPicture when a browser hands over a document, and dialogs restored from a saved position. None of them should leave the frame partly off the primary screen's available geometry. I test against frameGeometry, not geometry, because the decorations are what the user grabs. I wait with QTest::qWaitForWindowExposed before checking, since the window system may adjust placement only once the window is mapped. The dialog side, with restored positions and frames, is exercised in the StandardDialog tests. Clamping there probably lives in one shared helper, such as the screen keeper in QtUtility, and it still needs a look to confirm that main windows use the same path.

The test places windows at two spots. One is 100 pixels in from the bottom-right corner, where a normal window spills past the edge. The other is 300 pixels left of and 50 pixels above the area. Both must end up inside the area. A document window from NewPicture on a small PNG must too. A window resized to 200 pixels wider and 100 pixels taller than the area cannot just be moved. It has to be shrunk to the area, so the test expects the whole frame to fit.

Each window the test constructs itself is registered with AddMainFrame on the ShellFixture's frame, so the fixture owns and cleans it up. The test includes QScreen, QTest and MainFrame.h. The primary screen is the only one assumed, which keeps the test stable on a single-screen test display.